Only the model saturation stage keeps its results inside the RGB cube without tearing: near a face it bends the result smoothly inside, and for HSPe and HSPne it hands pale and nearly saturated colours over to the plain-measure model. The curves stage and the CL and AB grid stages move colours in the working model with none of this. Moved colours can leave the cube or jump between neighbours, which shows as banding and tears in the LUT. All stages that move colours in the model should get the same bending and hand-over behaviour as saturation.

Today the saturation stage holds its own helpers in an anonymous namespace. SoftLimit brings one channel into 0..1 within KneeWidth (0.25) of a face. It stays continuous in value and slope, never crosses the face, and keeps a channel that the input has on a face there. PlainPartner maps cmHSPe to cmHSP and cmHSPne to cmHSPn, and returns null for any other model. HandOver gives a weight from two things: the node's smallest linear channel, smoothed between PlainFrom (0.3) and PlainFull (0.8), and the scaled radius R, smoothed between CappedFrom (0.3) and CappedFull (1.0). Nothing outside this file can reach them.

The problem is that the other stages (model curves, the CL grid, the AB grid) write the moved L, A, B straight out. The extended measure of HSPe and HSPne grows ever steeper towards white, and its inverse jumps between the fully saturated colour on a 0 face and the one on a 1 face. These stages hit exactly the tearing that the saturation stage already guards against. Pale greys lifted towards white by the AB grid are one case, and curves pushing chroma near the surface are another.

I could copy the helpers into each stage, but four copies of the same thresholds would drift apart. Instead I will move SoftLimit, KneeWidth, PlainPartner and the weight function into one shared unit, with a small object built from the model settings. That object takes a node's From and its moved To and writes the handed-over result into To, plus its RGB when asked. This file then includes that header and drops its private copies. The constants that only the chroma-path scan uses (KneeShare, the overshoot bounds, BelowWeight, the step counts) stay here. KneeWidth moves out because SoftLimit depends on it. Smooth and the hand-over thresholds go with the weight function.

I will rename the weight function to HandOverWeight. The other stages will name their local hand-over object HandOver, and a free function of the same name in the shared header would be confusing at best. The one call site here changes only its name. Its arguments stay the same, with R set to zero when s is not above 1. The comment at the top of this file says "the soft limit below", which will no longer be true, so it should point to SoftLimit by name.

Some edge cases matter for the callers. Models other than HSPe and HSPne have no partner, and the shared object should do nothing when the registry does not know the model pair. The CL grid should skip nodes beyond black or white from an earlier stage, and only limit them. The curves stage should skip the lightness preview, and when only the lightness curves act it should use the moved lightness as From, so those curves move exactly as they say. The AB grid should keep its plain inverse for the selection preview and take its Dst1 RGB from the hand-over otherwise.

For tests, the saturation stage's output should not change at all. The move here is pure relocation, so its existing tests should pass untouched. The AB grid tests need new expectations. Nodes whose move stays well inside the cube stay exact. Greys lifted close to white are bent inside, so their chroma gain lies between a small positive amount and the full move, and their lightness stays within a couple of units. A colour whose chroma no longer fits at its new lightness goes towards grey, with its lightness kept within 0.1 (0.2 near 99 and above).